When the device list is refreshed while the device drop-down is open, the list gets refilled and the drop-down closes, even if nothing changed. The drop-down should be refilled only when the found devices actually differ. The status text should also show carriage returns as line breaks, and this behaviour should be testable.

Right now refreshDevices always replaces devices_ and calls hooks_.devicesChanged(), even when the new descriptions match the old ones. The Qt window protects itself by comparing the combo's items to the core's list before refilling. That only covers one front end, and the core's tests cannot check it. So I'll make the core call devicesChanged only when descriptions != devices_. Then the window's own comparison can go, and a fake window can record each refill. The status listing is still built and set every time, so the count text keeps updating.

The '\r' to '\n' conversion in TForm1::statusChanged moves into the core as shownStatus(), so every front end and the tests share it. The test should pin down a few things. The first listing refills once. A new device adds exactly one more refill. Equal lists add none, and a swap to the same count with other names does refill. When no devices are attached, the entries stay as they were. shownStatus should use newlines.